The folder listing in JSON is collected in a small block and copied into the response sink each time the block fills. The final remainder is copied too. For a folder of ordinary size, the whole reply should instead be built once, at about its final size, and handed to the sink without an extra copy. A very large folder should still go out in parts, so memory use stays bounded by what the sink keeps.

Today BrowseJson starts with a plain string holding the opening object text and reserves nothing. It appends one entry per row. Whenever the text reaches a fixed 64 KiB, it copies it into the sink with Append and clears it. At the end it copies the remainder the same way. Every byte is therefore copied once more than needed, and the string regrows several times on the way up. The HTML listing and browse pages follow the same pattern, so I am changing all three together.

I will read the sink's memory limit and use it as the flush threshold in place of the hard-coded 64 KiB. I will reserve min(limit, 256 + rows × a per-row guess of 112 bytes), and hand the text over with AppendMoved(std::move(json)). In the usual case the single buffer becomes the body as it is. Clearing a moved-from string is valid, so the loop keeps working for folders that exceed the limit. I need to check that the sink really adopts a moved body without copying, and what a limit of zero means. Tests should pin down that the JSON is byte-identical for a small folder, and also for a folder large enough to flush mid-loop.